The ripper has no secure mode: each stretch of the disc is read once, so read errors go unnoticed. There should be a Secure switch, and a Verify switch, in the [Drive] settings. Both the command line and the Options "Drive" page should honour and save them, and Secure should be a checkbox on that page.

Today CurrentSettings holds only the read offset and the offset table from [Drive], and there are save helpers for just those two. I am adding secure and verify booleans that both default to false. The command line probably falls back to them when --secure or --verify is not given. A switch value in the ini needs one parsing rule that the loader and the Drive dialog share. So I declare ParseSwitch in the header rather than reparsing in each place. It accepts "1", "true" or "yes" in any case, and anything else, including an empty or missing key, counts as off.

SaveSecure writes 1 or 0 and updates g_settings, the same way SaveReadOffset and SaveOffsetTable do. The dialog calls it only when the checkbox differs from the value it showed. No save function is needed for Verify yet, because no page edits it. Tests should check that ParseSwitch is case-insensitive, that it rejects values like "on" or "2", and that a save followed by a load round-trips.